The restructuring tests check written tables against only one independent reader, Perl XBase, and they quietly skip that check when it is not installed. A second independent reader, python3-dbf, should also be used whenever it is installed, and every installed reader must read the same lines as the engine. Then compatibility problems show up even on machines without Perl XBase.

Today each test in this file, IdConvert's ZmienId and IdPrzepisz cases, dumps the table through the engine and then writes `if (auto perl = perlDump(...)) EXPECT_EQ(*perl, after);`. That ties the cross-check to Perl XBase alone and puts the "skip if missing" logic in every caller. The same pattern repeats in the AddFields, Restructure and BulkCopy tests. I would rather have the support code own it. A `readerDumps` function returns each installed reader's lines, labelled with the reader's name. An `expectReadersAgree(hostPath, lines)` helper then asserts that every one of them matches. Call sites become one line, and a mismatch report can say which reader disagreed.

In the support file, the Perl script becomes one of two reader scripts. The other is a Python script for `dbf` that uses the same line format: '*' or ' ' for the deleted mark, N with its decimals, L as T/F, D as YYYYMMDD, C right-trimmed, with backslash, newline and CR escaped, encoded in CP852. The unescaping moves into a shared helper, and the popen loop gives way to a `runCommand` helper from support/command.h. Each reader still has to be checked for being installed, probably with the same kind of probe Perl uses now. A test should show that if neither reader is installed the check passes vacuously, and that a divergence in either reader fails.